When an admin bans a user by address, every other logged-in user on that same address is shut out too, yet neither the ban dialog nor the ban result says so. The admin should be warned before confirming, and told afterwards how many others share the address. The dialog's default choice should also match velmorin-ctl's default of address plus nickname.

Today BanAdmin::BanUser looks up the socket's remote address, applies the rules and reports only "NAME banned and disconnected." The ctl "ban user" command falls back to a literal {true, true, false} when no flag is given. The dialog ticks the address box but leaves the nickname boxes at whatever Qt defaults to, so the two entry points can drift apart. I'll put one shared default choice in the ban header and use it in both places. I'll also add OthersOnAddress, which counts the other in-use, logged-in connections with the same RemoteHostIP. It skips the user's own index and returns 0 when the nickname isn't logged in or has no socket.

The count feeds both the result message and a dialog label. The label's text comes from a frmBanUser language key, singular or plural, with %count filled in. It is hidden when the count is 0, when the address box is unchecked, or when that box is disabled, and it toggles as the box changes. A test with three logged-in users should check the defaults and the plural text for 2. It should check that unchecking the address box hides the label, and that OK still writes the address and whole-nickname rules and disconnects the user.